Reclassifying a whole position today does not behave like reclassifying a single candidate or retrying AI errors. When the AI is switched off or no API key is configured, it still answers success. It quietly marks every application "Sin IA" and reports zero requeued. It should instead be refused, with 409 while the AI is off and 503 without a key, and leave every candidate untouched. The endpoints need to behave consistently, and a refusal must not alter state.

At the moment `reclassify_position` takes its status from `requeue_status(tx, config)` and writes it onto every application of the position. When the AI is running that status is "En cola". When it is not, the status is something else, and the test expects "Sin IA". The count of changed rows is reported as requeued only when the status is "En cola". So a disabled AI turns the call into a bulk relabel that answers 200 with `requeued` 0. The single-candidate reclassify and `retry_ai_errors` are already documented to refuse while the AI is off and change nothing. I'll call `require_running_ai` after the not-found check, so an unknown position still gets 404. After that the status is always "En cola", and the changed count is the requeued count. This works because the queue drops the answer for any application no longer "Procesando", so each one set here gets classified again. The audit entry and its `aiStatus`/`applications` fields then report "En cola" and that same count. The header comment should describe the refusal too.

In tests, the existing AI-off case changes to expect 409, with the candidates unchanged after the call. I'm adding a no-key case that expects 503 with the exact "falta OPENROUTER_API_KEY" detail, and checks that both the candidates and the `aiQueue` summary are unchanged.